The world database spends space and build time on the weenie property tables. Each one carries a hidden row id plus a separate index on weenie_id. Lookups by weenie and key should be served by the table itself. The database should be smaller and quicker to build, with the same contents.

Today the seven weenie_* property tables are plain rowid tables. On top of their "key, value" indexes, kIndexes gives each one an extra index on weenie_id. Every row is therefore stored once in the table and again in that index, and the row id adds nothing because nothing refers to these rows. The rows already arrive in (weenie_id, key) order. So I will make (weenie_id, key) the primary key of each property table and declare it WITHOUT ROWID, and drop the seven weenie_id indexes. A composite primary key starting with weenie_id already serves lookups by weenie, so those indexes are redundant. I am keeping "key, value", since it serves a different access path. I also want to raise page_size to 16384 at create time, which presumably suits the wider clustered rows. The sqlite3_clear_bindings call in insert can go because every value is bound again for each row.

The (weenie_id, key) primary key assumes that no weenie has a duplicate key within one table. That still needs checking against the decoders, because a duplicate would now fail the insert. The dump command test orders its rows by rowid, which no longer exists for weenie_ tables, so it has to order those by "weenie_id, key". In the database test, the count of user indexes goes from 22 to 15. I will also assert that exactly seven tables are WITHOUT ROWID, which pins the schema shape down.